Function calls are faster when a function's parameters live in the call's frame, but a function's own local variables are still bound through their names. Those are the ones made by `let`, plain assignment, or `+=` and the other updates. Hot loops over locals therefore pay for a name lookup on every read and write. A variable that no other function can observe should live in the frame after the parameters, as parameters already do. Program output must not change. Code that is compiled later, such as at the prompt, must still find every name bound.

Today the slot plan is a set of functions whose parameters can all live in the frame. The compiler records the function being compiled in `framed_` only when that function is in the set. `slot_of` returns a frame position only for a parameter of that function, and `in_frame_function` just reports whether any parameter is framed. Variables the body makes are always written through `environment().set(name, …)` and read by name. So a local counter in a loop pays the environment cost every time, even when the planner could prove nobody else sees it.

The planner needs to tell the compiler more than "this function is framed". It has to say whether the parameters are framed (all or none) and which locals follow them, in order. That means a per-function layout in a map, not a set. In the compiler I will keep `framed_` as the function being compiled, so parameter lookups still work. I will add `layout_`, found by looking the function up in the plan. `enter_function` and `leave_function` both go through one `set_layout` helper, so restoring the outer function also restores its layout. `slot_of` checks the parameters only when `params_in_frame` is set, then falls back to `frame_variable`. `frame_variable` gives a local's position as `base + k`, where `base` is the parameter count when parameters are framed and 0 otherwise. That covers a function whose parameters stay bound by name while its locals are framed. Assignment and compound-assignment nodes need a place abstraction that writes either to a frame position or to a name. `in_frame_function` is replaced by `frame_layout()`, so its callers need a look.

The `CompiledFunction` records `frame_variables` so the caller can size the frame at parameters plus locals, with the locals starting as null. The planner only frames a variable when every read follows a `let` of it in the body. The harder case is when `slots_by_name_` is on and a function has framed variables. Then code compiled after the program may read those names, and copying parameters into name bindings is not enough for variables the body writes. Rather than mirroring every local write back to its name, I will compile the function again, once, with nothing framed. I cache that copy in a mutable `by_name` pointer on the const `CompiledFunction` and call it with plain name bindings. The cost is paid only on that rarer path.

The tests should check that output is identical with frames allowed and with everything bound by name, across every way a name gets bound. They should pin down exactly which function:name pairs get frame slots. Variables read free by another function must not be framed. Names named by `global`, bound by `for`, `catch` or `def`, or also parameters, must not be framed either. The tests should cover a function with framed locals but unframed parameters, so the `base` offset is right. They should also cover the by-name call path when `slots_by_name_` is set.